When I import students from an Excel workbook using "从Excel导入...", the new students do not appear in the student list. This holds even when they belong to the selected tree node or match the current search. The list stays stale until I reselect the node or search again. After a successful import, the listed students should refresh straight away so the imported ones show where they belong.

Today the LoadExcelAction1 handler in TmainFrm::BuildActions only calls FStudentList->Import() and ignores what it returns. Nothing re-runs the list's query afterwards, so the grid keeps showing the rows it fetched before the import. I'll make the handler check Import()'s result. If the import reports success and the list's dataset is active, it calls FStudentList->Query(). That queries the node's or the search's students again. Requerying is simpler than merging the new rows into the grid by hand, and it respects whatever filter currently drives the list. The active-dataset check keeps it from querying when nothing has been listed yet. A cancelled or failed import leaves the list untouched.

The test in MainWindowTest needs the import not to open a real file dialog. I substitute the students import routine through Uis::SetImportRoutine, with a lambda that inserts two students, one for saleman 2 and one for saleman 1, and returns true. I reset the routine to nullptr afterwards. With "培训中/业务员/周业务" selected, the list should go from "李四" to "李四,陈小明". That pins down both halves: the refresh happens, and it keeps the node's filter.